After Open Port, the program does not ask the connected instrument for its firmware, so the user cannot tell which firmware is talking without a manual step. The query should go out automatically when the port opens, and its reply should show in the received data like any other line.

Closing the port, losing the line or leaving should not hang while that query is pending.

Today the window opens the port and then only polls: receiveCursor_ tracks what the poll has already looked at in DataText, and chunkEndedInCr_ pairs a trailing CR with a following LF. Nothing writes to the instrument on open. The line may not accept the query right away, so the write can block. That rules out writing from the UI thread. I give it its own std::thread, queryWriter_, started by a new SendFirmwareQuery after Open Port. I am not reusing the upload worker, because that belongs to uploads and StopUploadNow already stops it on its own schedule.

The reply arrives while the worker and the poll share the receive path. I add a kes::PendingLines member for received lines not yet taken into DataText. The poll drains it, so DataText is only ever touched from the UI side. StopUploadNow must now also stop the query thread while it still waits for the line, and join it. Otherwise Close Port, OnLineLost or destruction would leave a joinable std::thread and terminate. The comment on StopUploadNow needs to say so.

A test should cover three cases: closing the port while the query is still waiting, losing the line mid-query, and the reply landing in DataText through the normal poll.